The node tree's public header carries more than the library needs: a pre-order walker that probably only tests use, a redundant null check on handles, and a block scheme for small copied payloads. The tree API should be trimmed back, with test-only utilities living beside the other test helpers.

The header currently defines the pre-order walk as a template next to NodeTree. It uses an explicit stack: it pushes the next sibling, then the first child, so the child pops first and the order stays node, subtree, sibling. Depth-first order and tolerance of any width or depth both hold. I want the walker to leave the library surface, so I am moving it unchanged into this test helper file, after RandomTree. Probably only tests call it, but I still need to confirm there are no other callers. Because it now relies on std::pair, this file needs <utility> and should not depend on the header for it.

Alongside this, IsNull goes away and the tests use the explicit bool conversion instead. The span overload of SetPayload becomes a plain copy into a Bytes vector kept in one list. That makes the adjacency-coalescing in UtfLayout pointless, so it goes too. The existing walk-order test (A, B, D, C) and the payload-address test should keep passing, and they pin both behaviours.